A scan of a search result page tells which listings belong to the seller, with each one's ordinal, title and link. It does not tell where each listing sits among all the listings on the page, and nothing counts how many listings a page holds. Both are wanted, because a listing's rank on the page is what the search is meant to reveal. The count of listings must follow the same rules as the existing scan: any letter case, and the page read character by character as two-byte text. Pages can be very large, so this must not slow the scan noticeably.

Today `ScanResultPage` walks the page once. For each element whose text is exactly the seller name it yields a `ListingHit` holding the ordinal, the title and the link. The title and link are cut after the last "EventCanSelect" marker before the hit, and the marker is matched in any letter case. Nothing records how many markers come before a hit. So a hit from the fourth listing looks the same as one from the first.

The place I want is the count of markers from the page's start up to and including the one the hit's title and link come from. Markers after the hit do not count. Several hits inside one block all take that block's place. A marker that is not part of a real listing, for instance inside a script, still counts, because I am counting markers and not listings. The "last marker wins" case should give place 2, since two markers come before its hit. One case in the existing table has no marker before the hit, and it still expects place 1. I need to check that the scan gives that case place 1 and not 0. The test helper `hit` gets a position parameter that defaults to 1, so the other table rows keep their meaning.

The easy way would be to count markers again from the page's start each time a hit is found, reusing the search the scan already does. On a page with tens of thousands of hits that turns quadratic. So the scan should keep a running marker count as its one pass moves forward, and give that count to each hit. I also want a separate `CountListings(Text)` for the whole page. It counts with the same character-wise walk, so the total and the per-hit places follow one rule.

The main edge case is two-byte text. If a lead byte comes right before the letters, the 'E' is that character's second byte, and the marker must not count. After a whole two-byte character it does count. Other cases are markers back to back and at both ends of the page, mixed letter case, near-misses like "Event CanSelect" or a truncated "EventCanSelec" that count as nothing, and an empty page with a count of 0.

For the tests, I add a table test of places: listings of other shops before the hit, listings after it, a stray marker in a script, two hits in one block, and markers cut by lead bytes. I add a table test for `CountListings` over the cases above, plus a page built from `listing`. I add a stress test with fifty thousand of the seller's listings placed among as many others, about eleven megabytes. It checks every ordinal, title and place, where the place must be 2*(i+1), and then the total count. Counting afresh for every hit would make that test take minutes, so it guards the one-pass design.

Finally, the randomized comparison test also checks `CountListings` against a plain loop of `FindText` in ignore-case mode. That loop starts at 1 and searches again from one position past the start of each marker it finds. Whether that literal search agrees with the character walk on lead-byte cases is exactly what the random pages will test. The test is renamed to say it now compares places and count too. Other code that builds `ListingHit` or shows its rows probably needs a look once the field exists.